When a saved, reviewed plan is applied again after it already went through, every module now holds the planned values but no longer what the review saw, so it is reported as drifted. A module that already holds the plan should count as unchanged. A drift report should mean only that the module could not be written.

Today DecideModule, for a saved plan, first compares every slot's held value from the row with the current scan. On any mismatch it returns Drifted with a "slot N holds …, the reviewed plan saw …" note, and only after that does it work out changes. A module that was written by this very plan no longer matches held, so it trips the drift check even though nothing remains to do. The drift guard exists to keep us from writing over something the review did not see. It therefore only matters when there are changes. So I'll compute the changes first and return Unchanged when the list is empty. Only then, for saved plans, do I run the held comparison. On a mismatch it sets Drifted and clears the changes, so that no writes leak out with a drifted decision.

I considered loosening the held comparison to also accept the desired value per slot. That is fiddlier and still wrong when the slot values only partly match. The header comment on DecideModule needs rewording to match the new order. I need a test row in decides_data: a saved plan whose held slot1 is the old data, scanned now holding "A", which is the planned value. It should yield Unchanged. The existing "a slot answers that did not" row should stay drifted.